Exports can carry a maximum file size, but MP4 output ignores it. A video that comes out larger than the limit is written anyway, so users who need a file under, say, a chat or upload cap have to retry by hand with other settings. The MP4 export should honour the limit the way the other animated formats are meant to. It should give up constant quality for a bit rate that fills the limit, and then shrink the frames if that is not enough. It should tell the user what it gave up. If nothing fits, it should fail and say how small it could get.

Today Mp4FileWriter::Write resizes every frame in place to `out`, shows step 2 and calls EncodeMp4 once with `options.mp4`, mapping its percentage onto steps 4, 6 and 8. It then clears the frames and writes the bytes atomically. `options.maxBytes` is never read, so a byte limit set by the user has no effect on MP4. The fix is to loop over candidate sizes and, within each, try to meet the limit.

For the sizes I'll reuse SizeLimitScales(out), the helper the WebP and GIF writers also pull in, so all three formats step down through the same sizes. Without a limit the list is just `out` and the frames are moved as before, so the unlimited path does the same work it does now. With a limit, each size has to start from the original frames, so I duplicate them with DuplicateImage before resizing. Resizing in place would compound the loss at every step.

At each size I first encode with the user's own options. If that already fits, I keep it. Otherwise I switch to a bit rate. I take the playing time from Mp4LoopCount, the frame count and `max(1, delayCs)` centiseconds per frame, and start from `limit * 8 / seconds * 0.92`, which leaves a margin for the container. x264 only holds an average roughly, so I don't bisect. Bisecting would cost many full encodes. I try at most four rates, each scaled by how far the last one missed (limit over size, times 0.95), and stop early once the best result under the limit reaches 85% of it. I keep the largest result that fits, not the last one, because a later attempt can land further below. If a rate drops under 1000 bit/s I stop trying rates, and if no attempt fits I move on to the next smaller size.

Edge cases come next. A very short clip gives a small `seconds`, which the `max(1, delayCs)` guard keeps from being zero. I track `smallest` across every encode once the first one overshoots, so the final failure can report the closest I got through SizeLimitFailure(limit, smallest). When something gave way, meaning the bit rate differs from the user's or the size differs from `out`, I call `options.gaveWay` with SizeLimitChoice. The text shows kbit/s and dimensions, or the CRF and dimensions when no bit rate was set. Those strings go through Mp4File::tr, so the translation files will need the new entries. Progress still shows step 2 for each size and reuses the 4–6–8 mapping, but `shown` is reset only per size, not per attempt.

Other code moves with this. The WebP and GIF writers gain in-memory encoders (EncodeAnimatedWebp, EncodeAnimatedGif) and their own limit loops on the same SizeLimit header. The MP4 side already has EncodeMp4 writing into a QByteArray, so nothing new is needed there. I should check that Mp4LoopCount matches how EncodeMp4 actually repeats the frames, or the duration estimate will be off.

Tests should pin down four things. With no limit, output is byte-for-byte what it was. With a limit below the natural size, the written file is at or under the limit and `gaveWay` is called once with a description. With a limit the first encode already meets, `gaveWay` is not called. With an impossibly small limit, Write fails, nothing is written, and the message reflects the smallest size seen.